A TIFF whose page chain breaks off after its first page is rejected today, and no size is given. A next-directory link past the end of file, a directory running past the end, a read error or an oversized entry count all cause this. The file should open with the pages up to the last whole one, the way libtiff counts them, so the last whole page's size decides.

Today the comment on readTiff says it returns no value when the header is not TIFF, when the first directory can't be read, or when the walk stops early by the budget or after kMaxImages pages. A chain that breaks partway is probably also treated as a failure, which throws away pages we already read whole. libtiff stops at the last good directory and keeps the pages up to it. I want to do the same, so that our count and our deciding size agree with what libtiff-based tools report. The break cases are a link beyond the file's end, a directory that runs past it, a directory claiming more than 65,535 entries, and a failed read. All of them should end the chain at the last whole page.

Some cases still yield nothing: a broken first directory, the budget running out, and hitting kMaxImages. In those cases the last page read might not be the file's last. I'll update the header comment and the doc comment for the image-source layer. Tests should cover each break kind after page one and check the count and last size. They should also cover a break in the first directory, which must stay unopened. The new maxReads column keeps reads from being repeated.